The "Button2" browse button beside the save-folder field ("Edit4") on the main form should open the directory chooser as a modal dialog: the main form is disabled while it is open, and it is re-enabled afterwards. The chooser's directory list should be populated. Pressing its OK button should close it and write the chosen directory into the save-folder field. Without this, users cannot pick a save folder by browsing.

The test fixture already gives access to `form` and `chooser`, along with helpers such as Type, Click, Text and Control, so the chooser window exists. Clicking "Button2" should show it modally, and that needs its own message loop that blocks until the dialog is dismissed. While it runs, the owner form has to be disabled and then re-enabled on exit. If the form stays disabled, the app is stuck. So the test checks ::IsWindowEnabled on the form handle after the click returns. Before showing, the chooser probably has to fill "DirectoryListBox1" from its logic's current directory, and the test asserts LB_GETCOUNT is above zero.

A blocking modal call would hang a synchronous test. To avoid that, I post a BM_CLICK to the chooser's "Button1" before clicking. The message is delivered only once the modal loop pumps, and the OK handler then hides the chooser and ends the loop. Afterwards the test pins down that the chooser is not visible and that "Edit4" holds chooser->Logic().Directory(). It pre-fills "Edit4" with "before" so that a stale value cannot pass.